When a FanFiction.Net category name contains an HTML entity, such as a category the site lists as "E &amp; F", the search thread's progress line shows the raw markup instead of "E & F". Category names, like story titles and author names, reach us as HTML. Anything the user reads should show them as plain text. The results should still keep the name exactly as the site gave it, because their HTML output relies on that form. A test should cover this.

The search thread posts a "cat" event naming each category as it starts on it, and today that name is the string the catalogue holds, which is the site's HTML. A name like "E &amp; F" therefore reaches the progress line verbatim. The same kind of leak is being fixed for fic titles and author names elsewhere: the download file header, the dialog labels and the item's fic record now get decoded text. So the category line should go through the same site-text conversion. That conversion drops tags, folds blanks, and decodes entities as DecodeEntities does.

I want to convert only at the display boundary, not in the catalogue or the result collection. The results build HTML from the category name, and decoding it there would either double-handle the ampersand or force re-escaping later. Keeping the stored name as HTML and turning it into text only where the line is composed is the narrower change. It also matches what the item test now expects: the item keeps its HTML and its fic record holds text.

For the test, I add a fifth category "/book/E-F/" named "E &amp; F" with count 10 to the fixture's section page. I remove the other three categories the test selects, select only E-F with AddCategory, apply, and serve one listing page. The recorded words should read "cat E & F", with the rest of the sequence unchanged: start, cats 1, count 1, page 1/1, done, catend done, end, exit. The single result category's GetName must still be "E &amp; F". That pins both halves: text on the line, HTML kept in the results. Adding a fifth category to the shared fixture may shift expectations in other tests that count categories from the section page, and that still needs a look.